Saving a program over a file the user has made read-only currently goes through and quietly replaces it, only copying the read-only permissions onto the new file. The read-only mark should be respected. The save should be refused with an explanation, leaving the file and its folder untouched and the open program still modified and editable. Once the file is writable again, saving should work and keep its permissions.

Right now SaveDocument writes the new content beside the target and puts it in place, probably with a rename. A rename only needs write access to the folder, not to the file, so a 0444 file gets replaced, and the existing test even expects the 0444 mode to carry over afterwards. I want SaveDocument to check whether the target is writable before it creates any temporary file. If it isn't, it returns false, sets failureText, and leaves isModified and the open database alone. I'll look at the permission bits directly rather than calling access(W_OK). Root passes access() regardless of the mode, and the test has to behave the same under root and a normal user.

The test should pin down several things. The refusal returns false with a non-empty failure text. The target still holds its 2 rows, and the folder still has exactly its 2 files, so no temporary file is left beside the target. The in-memory database keeps its 3 rows and stays modified. After chmod to 0640, the save succeeds and keeps 0640, which confirms that permissions are still copied onto the replacement. Error-path cleanup of a half-written temporary file probably needs a look too.